The batch test that writes three radios checks only that each backup file is the full image size. It never checks what the backup holds, so a backup made from the wrong bytes would pass. Each backup should be shown to match what its radio held before the write, at least in the ranges a read covers.

Today the test loads three simulated radios into box.memories, and the second one gets one byte flipped. It runs the batch and then walks through the report rows. For each row it reads the named backup from the backups folder, but it only compares that backup's size with MemoryImage::Size. The comment says the backup holds what the radio held before its write, and nothing enforces that. I need a copy of box.memories taken before runBatch, because the write changes the simulated memories. The existing `untouched` copy keeps only radio 1, so I keep a full list as well.

A backup comes from a read. Bytes outside ReadRanges are probably filled some other way, so comparing whole images would pin down padding instead of behaviour. I compare only each ReadRanges span, start to end, against the held memory for that radio index. Row i has to line up with memory i, which the existing per-row loop already assumes. The size check stays.